The editor's patch memory is a bare list of numbers. Every caller works out where a patch starts and checks by hand whether the memory is the full size. The memory should know its own layout and whether it is complete. The MIDI event log also sits among the device code, though it belongs with the widgets.

Today `main->patchMemory` is a `std::vector<int>`. Its constructor fills it with `assign (patchMemorySize, 0)`. `readPatchSaved` and `handleSelectPatch` both guard with `(int) patchMemory.size() != patchMemorySize`. Tests index into it with `begin() + MainContentComponent::patchStart (bank, number)`. That layout knowledge is spread across the code, and it is easy to get wrong. I'll wrap it in a `PatchMemory` type with `slot (bank, number)`, `isComplete()`, `resetToZeros()` and `getValues()`. I won't add more static helpers on `MainContentComponent`, because those would still leave the raw vector open to any caller. I'll keep `begin()` so that `std::equal` over the first 128 × 188 values in the bank-dump check still reads naturally. Comparisons against the instrument model's `std::vector<int>` go through `getValues()`.

One edge case matters: the test that shrinks memory to 100 values must still be able to build a short memory. So the type needs a constructor from a plain vector, and `isComplete()` has to report false for it. That keeps `selectPatch` from reading past the end. Alongside this, I'm moving `MidiEventLog.h` from `device/` to `widgets/`, so every include of it has to follow, in the sources and in the tests. Probably other includers still need a look as well. The existing dump, transfer and protocol tests should pin the behaviour. Whole-memory equality after "Dump all patches OK." and slot-level edits through `slot()` need to give exactly what the offset arithmetic gave before.